Choosing "download" in the main window shows the fixed-price-pack notice, and when the user confirms, nothing follows, because the sign-in step is still missing. After the notice, the user should get a modal login. A successful sign-in should lead on to the download. Tests need a way to drive that login, and to see when a long run puts up its progress window.

Today startDownload builds its own QMessageBox with hand-broken rich-text lines. When the answer is Yes it simply returns, and a comment says the login comes later. I want that confirmation to go through prompts.confirm, so tests can replace it as they already can for the other dialogs. openArchive's file dialog should move to prompts.openFile for the same reason. After a confirm, startDownload calls a new openLoginWindow. The login and download UI needs things the main window owns: the program folder, the proxy, prompts and report, the stored login (password kept enciphered in settings), the save folder (DataDir, falling back to a default under the program folder), ServiceHost and CaFile from the option file, and a way back into importArchive. I gather these into one DownloadContext through a private downloadContext(), rather than handing the window to the main window itself.

A modal exec leaves tests no hook, so I emit loginWindowOpening with the window just before exec. I also declare longRunStarted for progress windows. Forward declarations of LoginWindow and DownloadContext are enough in the header. Tests should pin down the following. The window is emitted before it shows. Stored credentials round-trip through the settings. A bad stored password produces an error and not a crash. Abort on the notice opens no login.